When a layer saves a frame that holds new entries and then can't reload that frame to learn the numbers the host gave them, Save still reports success. The entries are left without numbers and nobody is told. Save should report failure in that case, while keeping the frame and its entries as they are.

Right now _SilentTGFUpdate returns the frame it was given when TX_LoadTGF yields null, and it does the same when the reloaded frame's entryCount differs from the old one. Save assigns that result back to frames[i] either way. So from Save's side, a failed reload looks exactly like a successful one, and ok stays true even though the new entries never got their numbers. That can happen, for example, when the document switched between loading and saving, so the reload comes from another document. I'll have _SilentTGFUpdate return null on both failure paths and leave the entries and the frame untouched. Save then keeps the old frame and clears ok. This is better than adding an out-flag, because the return value already means "the frame to use". The header comment for Save needs updating, and _SilentTGFUpdate needs one.

Callers of _SilentTGFUpdate elsewhere still need a look, since they may rely on it never returning null. The test should cover both failure modes: a missing staff and a mismatched entry count. It should check that Save is false, that frames[0] and added->frame are unchanged, that GetEntryNumber is 0, that the old frame still holds 3 entries, and that the save itself landed in the original document.